Each frame draw and each pointer hit test rebuilds a fresh list of shown, configured windows, allocating every time. Getting the bottom-to-top window order should cost nothing per frame, while the order and contents stay exactly as they are now.

Right now `stacked()` walks `stack_`, looks up each id with `find`, keeps the configured ones, and returns a new vector. `top_at` calls it too and then scans the result backwards. Since drawing asks for this list every frame, that is one allocation per frame plus one per hit test, while the list only changes when windows change. So I want to keep a cached vector of pointers that `stacked()` returns by const reference and that `top_at` scans directly. I rebuild it with a private `restack()` after each mutation, and do not rebuild it lazily on read, because that would need mutable state behind a const accessor.

The hard part is being complete. `add` and `toggle` must call `restack()`. `add` must call it after the `push_back` into `windows_`, because that push can reallocate and leave every cached pointer dangling. `set_shown` still needs a look to confirm whether it routes through `toggle` or needs its own call. The same goes for anything that flips `configured` or otherwise changes `windows_`. Callers holding the returned reference across a mutation will now see it change, and that probably needs a look too.

Tests should add many windows, check that `stacked()` and `top_at` still return valid, correctly ordered entries, and check that toggling a window or changing whether it is configured updates the list right away.